When a file holds several objects with the same or clashing names, the imported objects are numbered one at a time against the scene alone. A numbered object can then take a name that a later object in the same file asked for, such as "Cube1". Objects from one file should be named as one batch, so that every object the file named itself keeps its own name.

Right now FileSession::add_objects loops over the meshes and calls host_.add_mesh once per object, with the first object-entry name converted by from_utf8. Each call makes its name unique only against what is already in the scene. A file with "Cube", "Cube", "Cube1" therefore gives the second Cube the name "Cube1", and the file's own Cube1 gets pushed to another number. The fix belongs in the host: it needs to see the whole set of wanted names at once. I'll have add_objects build the names vector up front and make one call to host_.add_meshes. It keeps the try/catch that turns a HostError into a FileError carrying the path and ErrorCode::parse. Since the whole batch is now one call, a single catch around it is enough.

The per-mesh counts that the import command logs now have to be read back from the stored MeshObject, as check_file already reads them, because the meshes are moved in as a batch. check_file also has to collect source names before the move. Tests should check that "Cube","Cube","Cube1" come out as "Cube","Cube2","Cube1", that an empty name becomes "mesh", and that a second file's names stay apart from the scene's names.